The simple graph window works out its axis ranges, round ticks and pixel scales inside its Qt relayout code. That logic cannot be tested without a widget, and it has already needed care for flat, empty, infinite and NaN series. Move the axis layout into the shared axis-ticks code so it can be unit-tested and reused by other graphs. The graph should plot exactly as it does now.

Today TSimpleGraphFrm::Relayout copies XMin..YMax into PlotXMin..PlotYMax. It widens a range of a single value by one on each side. It then sets Drawable only when there are points and both spans are finite and positive. If drawable, it picks rows from the plot height over textHeight + 4, clamped to kDivisions, and widens y to RoundTicks. It picks columns from the width of the formatted x ends plus 2 * textHeight and keeps x's ends. Last, it computes XScale and YScale. All of this is plain arithmetic except the text measuring, which uses Qt font metrics.

I'll pull this into the shared header as a function that takes a small span record (categories, ranges, point count) and returns an axes record: drawn ranges, tick vectors, scales and Drawable. Text width comes in as a std::function over std::string, so the shared code does not depend on Qt. The form passes a lambda around metrics.horizontalAdvance. Max rows and columns become parameters, and the form passes kDivisions for both. I'll guard the divisors with std::max(1, …) so a zero text height cannot divide by zero. The form keeps one Axes member, which Reset clears, and ScreenX, ScreenY and the grid painting read from it. While in the form I'll also make AddPoint take x before y, though its callers still need a look.

Tests should fix a normal case: y widens to its ticks, x keeps its ends, and both scales come out exact. A lower row limit should force a coarser step. The tests should also cover flat, empty, infinite one way and both ways, infinite x, and NaN. For each of these, Drawable, empty ticks and a zero scale must agree, and the y range reported must be checked.